Writing edited page content back out loses or changes things it should not. Numbers are cut to six decimals, so very small or very precise values change or become zero. Text used as a clipping path is dropped, so the clip disappears. Graphics state set by /gs and by plain operators comes back in a different order, which can change the result. Content that was only partly read, or that nests marked content very deeply, is still written back as if whole. Written content should draw what was read, and writing should be refused when it cannot.

Today `PdeWriter::number` prints every value with six fixed decimals, trims trailing zeros, and turns anything under 5e-7 into "0". Most coordinates survive that, but a tiny scale factor or a coordinate that needs more digits does not read back as the same double. I want the shortest fixed-notation text that reads back exactly. `std::to_chars` with `chars_format::fixed` and no precision gives that. An exponent is not an option because content streams do not accept one. The buffer has to hold the longest fixed form, which means 1e308 and 5e-324, so I size it at 400. Non-finite values and zero, including negative zero since -0 == 0, still give "0".

Values that start as ASFixed are a separate case. Printing `fixedToDouble` in full would write long binary fractions that nobody wrote. For those I add `fixedNumber`. It tries 0, 1, 2 and more decimals, and keeps the first text whose parsed value maps back to the same ASFixed through `fixedFromDouble`. It stops at 5 decimals whatever happens, so the loop always ends. A result that parses to zero is written as "0", which avoids "-0". The places that build /Rect, /Matrix and real colour values from ASFixed should call it in place of `number(fixedToDouble(...))`.

`writeGState` writes the slots in `kSlotOrder` and then all the extGStates. A `w` after a /gs that sets the line width therefore comes out before it, and the later setting no longer wins. Each `PdeOp` is to carry a `setAt` stamp. I collect the slot ops in slot order, append the extGStates, and `stable_sort` by `setAt`. Ops with equal stamps keep the old order, and content built without stamps, all zero, writes exactly as before.

Text clips have been dropped until now. The clip now holds `PdeText` elements, so `PdeClip::write` needs the writer and passes text on to a new `PdeText::writeClip`. Inside that text object, glyphs shown in modes 4 to 7 are written in mode 7, which clips without painting. All other glyphs are written in mode 3, so they draw nothing but still advance the text position for the glyphs after them. Wrapping the clip in a `cm` would leave a CTM that cannot be undone after ET, so I fold the CTM into the text matrices instead. I emit an initial `Tm` equal to the CTM and rewrite each `Tm` as `m.then(ctm)`. Td, TD and T* compose on the left of the current matrix, so they stay correct as written. I keep only the text state, positioning and show operators, and drop colour and anything else.

Two cases should be refused rather than written badly. If the reader marked the content `unreadable`, writing it back would silently lose the part that could not be read, so `write` raises kHostErrBadPDF with the reason. Marked content nesting past `kPdeMaxNesting` levels raises kHostErrUnsupported. The counter `mDepth` goes up and down around each container, and `rewriteForm` starts the inner writer at `mDepth + 1`, so forms count toward the same limit.

Tests should check round-trips: 1e-7 and 123456789.123456789 must parse back identically, and fixed values such as 1.5 and -1/65536 must give short text that maps back to the same ASFixed. Other tests: a /gs set before and after a `w` must be written in that order. A mode 7 text clip must come out as BT, then 7 Tr, a Tm, the shows and ET, and not paint. Writing content with `unreadable` set must raise. A chain of containers deeper than the limit must raise.